In an enquiry conversation, the bold heading on the conversation page's caption panel and the one on its members side page show the buyer's short name and the enquiry number together. At the members page's width that text is too long, and it gets clipped at the edge, sometimes through the middle of a character. Both headings should stay inside their panel. When the text doesn't fit it should end cleanly in "…", and hovering over it should show the whole heading as a tool tip, so the user can still read which buyer and enquiry the conversation is about.

Today buildConversation creates FLbcropshortname as a plain QLabel on Fcaptionpanel. It sizes the label with adjustSize() and places it by hand with move(10, …) from a 40-pixel height guess. Setcropinfoa calls adjustSize() again whenever the caption changes. Nothing limits the label to the panel's width, so a long ChatCaption grows past the panel and the parent clips it wherever the edge happens to fall. The members heading built in buildMembers (FGroplbshortnamea) is also a plain-text QLabel. It is added to the panel's row, but a QLabel's minimum width follows its full text, so at the side page's width it is probably cut the same way.

I'll switch both labels to ElidedLabel. It draws the text shortened with "…" when it doesn't fit and offers the full text as its tool tip. I'm keeping it a QLabel subclass, because the test and other code iterate the headings as QLabel and text() must still return the whole heading. Word wrap or a smaller font would be the other options, but the caption panel has a fixed height and a heading that changes font size would look inconsistent. The caption label also needs a real width to elide against, so I'm replacing the manual move() with a QHBoxLayout on Fcaptionpanel. It uses margins of 10 left, 10 right and 6 at the bottom, with stretch 1 and vertical centring, which roughly keeps the old left inset and upward nudge. Once the layout sizes the label, the adjustSize() call in Setcropinfoa is no longer needed, so it goes and setText alone is enough. The explicit setTextFormat(Qt::PlainText) calls go too, on the assumption that ElidedLabel draws plain text itself. That still needs checking.

The test opens an enquiry chat and switches to the members page. For both headings it checks that text() is the full heading and that the drawn runs stay inside the visible area. It also checks that any shortened text is a prefix of the heading ending in "…", and that a tool-tip event shows the whole heading. It asserts that at least one heading really is cut, so the case can't pass without testing anything.